The buttons and links that act on the selected module do nothing useful today. These are 保存, 重启设备, 恢复出厂, 调试(重启丢失), 校准, 外网测试, 信息 and 流量, plus the Tools menu's 深度恢复出厂. Each one only reports that the feature is not provided, so a user cannot save, reboot, reset, calibrate or query a module from the main window. These actions should send their command to the selected module. The traffic query should go to every module. The acknowledgements that come back should be handled.

Right now every one of these rows in kCommands is marked LaterWork, and so is 深度恢复出厂 in kMenus. wireCommand sends a LaterWork click to notProvided. For a check box such as 1069 it first flips the check back, because nothing has happened. Menu items that are not the about box go to notProvided too. I am adding a Sends action to CommandAction and reclassifying these rows as Sends.

In the window, a Sends click or menu trigger goes straight to the command object's run with the row's id. That object also becomes the default acknowledgement handler, so replies to writes, resets and reboots reach it unless a test installs its own. I am keeping this as a table marking rather than special-casing ids in the window, so the dispatch stays data-driven like OpensWindow. The Sends branch must not reset a check box's state; the click really does something, so the revert applies only to LaterWork. 一键配置, 打印 and the import/export items stay LaterWork.

Tests should check several things. Each Sends control should reach the virtual modules with the right command. The debug check box should keep its new state after a click. A command with no module selected should be handled sensibly. The traffic query should reach all modules, probably through the module extension hook the fixture now accepts.